Printing RDS groups as hex text is too slow for the --groups output, which has to produce hundreds of thousands of lines a second. Today every group line is formatted separately and handed over as its own new string. The text output should keep pace with the multiplex path and with what the hardware can really do, and the line format must stay exactly as it is: "PPPP BBBB CCCC DDDD".

hexLine currently runs std::snprintf with "%04X %04X %04X %04X" into a 24-byte stack buffer and then returns a std::string. For every group that means parsing a format string and making a heap string, and the caller then concatenates a "\n" and appends the result to the stream. What I want is a routine that writes the 19 characters directly into memory the caller supplies. That memory is room reserved in the output stream's buffer. So writeHexLine takes a char* and emits four hex digits per block, using uppercase digits from a lookup string, with a single space between blocks. It writes no terminator, and the caller puts the newline at kHexLineLength.

I'm keeping hexLine for the callers that only need a string. It becomes a thin wrapper that sizes a string to kHexLineLength and fills it through writeHexLine, which means both paths share one formatter. Each block is assumed to be 16 bits, so masking the nibbles while shifting from 12 down to 0 reproduces %04X exactly. The header has to declare kHexLineLength and writeHexLine, and it now needs <cstddef> for size_t. A test should confirm that both functions produce byte-identical output with the old format, covering zero blocks, 0xFFFF, and mixed values. It should also check that exactly 19 bytes are written, with no terminator.